Reading the horizontal and vertical resolution from a PICT PixMap gives results that depend on the compiler. A file stored at 72 dpi can come back with a wrong resolution. The resolution should be read the same way on every build, because callers trust it and pass it on when writing other formats.

Today the PixMap branch builds each of hRes and vRes as r_.u16() + r_.u16() / 65536.0. C++ does not fix the order in which the two operands of + are evaluated, so the compiler may read the fractional word before the integer word. When that happens, 72.0, stored as integer 72 and fraction 0, is read as 0 + 72/65536. The wrong value then reaches resolutionIn, and only when out_ has no resolution known yet. The code presumably runs correctly only on compilers that happen to evaluate left to right.

I could force the order with two named locals for each word. The field, though, is a single Fixed 16.16 value, so I read it as one r_.u32() and divide by 65536.0 at the point where it goes into resolutionIn. The two reads then have to happen in sequence. This depends on u32 being big-endian in the same way as u16, which I still need to confirm in the reader. Because the value is unsigned, a value of 0x8000 or more in the high word stays positive instead of wrapping. A test should decode a PixMap with hRes 0x00480000 and get exactly 72, and one with a nonzero fraction to check that the two halves are combined correctly.